The menu-command test for the processing pass (Traiter, then Stop) cannot say whether the stop request was actually taken. The pass has only one row, so on a slow machine it may end by itself before Stop is chosen. Because of this the test checks only that the stop sound played. It should check that the stop flag is raised while the pass is still running, and that the pass then ends and clears the flag, whatever the machine's speed.

Today the test starts the pass through FichierTraiter and checks that it is running: TraitEnCours is true, DrapMenu is false, and the button reads "Arrêter". It then chooses FichierStop and checks only that "Zoum.wav" is in the SoundClip play log, then pumps until DrapMenu is set and TraitEnCours is false. The pass runs in slices driven by a timer. While Stop waits for its sound to finish, those slices keep running, so the single row may finish first. That is why the current comment says only that the sound shows a request was made. ArretUrg and TraitEnCours after the stop cannot be asserted reliably.

My fix is to hold the pass's slice timer. I get it through the main window's TimerTrait(), assert that its run mode is not Off, and set it to Off before the stop. With the timer held, the pass cannot move, so after Stop I can expect ArretUrg and TraitEnCours both to be true. I then set the timer back to Single, pump until the pass ends, and expect ArretUrg to be false again. This pins down that the pass consumes the stop request. I prefer this to adding rows or lengthening the wait, because those only make the race less likely and do not remove it. The file needs the EventTimer header. I should also check that TimerTrait() exists on the main window and is public, and that Single is the mode the pass normally uses for its slices.